The ZMODEM readers today only put a limit on each single byte: every wait gives up after rx_timeout tenths of a second. Two things can keep a receiver inside one header or subpacket with no end. One is a sender that trickles bytes in, each just inside that limit. The other is a flood of bytes the readers skip over, such as XON/XOFF, SYN, padding or escaped control characters. Reading one header search or one data subpacket should have an overall time limit. It should be about as long as the largest thing that can arrive would take at the line's speed. When the limit passes, the read should end with a plain timeout.

At present every line wait in the reading helpers goes through read_byte_timed(rx_timeout). That covers timed_line_byte, which read_escaped, read_raw7 and read_escaped7 use, and the search steps of the header reader. Each wait starts afresh, so the only bound is per byte. The loops also silently `continue` past flow-control bytes, past non-plain bytes when escape_all is set, past ZSO, and past 7-bit control characters. A byte stream that the readers keep discarding never returns to the caller at all. A stream of real bytes that each arrive just under the timeout stretches a subpacket out with no limit either. So the cause is that nothing measures time over a whole frame.

I want one deadline per header or subpacket, kept in zmodem_state.read_deadline. INT32_MAX is the sentinel meaning "none", and it keeps today's behaviour outside frames. start_read_deadline(line_bytes) sets the deadline to the current elapsed_hundredths, plus rx_timeout once (in hundredths, read as unsigned), plus line_hundredths(2 * line_bytes). That gives twice the line time of the largest frame. end_read_deadline clears it.

read_line_byte replaces the direct timed reads. If there is no deadline, or a byte is already available, it calls read_byte_timed as before, so buffered data costs nothing extra. Otherwise it returns TIMEOUT when the deadline has passed. If it has not, it waits with read_byte_until for whichever is sooner: now plus the per-byte timeout, or the deadline. Keys still come back as read_byte_timed returns them, and timed_line_byte still discards anything above 0xFF.

A deadline on waits alone does not cover the flood case, because bytes that arrive keep coming from the available buffer. So every place that skips a byte and loops also checks read_deadline_passed() and returns TIMEOUT. I could have put the check in read_line_byte itself. But then a frame whose last real bytes arrive just at the deadline would fail even while it is making progress. Checking only on the skip paths punishes the skipped bytes and not the wanted ones. In read_escaped that covers the flow bytes and the non-plain bytes skipped under escape_all, before and after ZDLE. The skip in read_raw7 and the ZSO and escape_all control skips in read_escaped7 get it too. I fold those into one skipped condition so the check sits in a single spot. The Hyperlane case still returns flow bytes directly.

Callers have to set the window. receive_header starts the deadline before search_and_read, using the garbage allowance (zparam_W plus link_speed, now in its own function) plus HEADER_LINE_BYTES of 80. It ends the deadline afterwards. The SYN, XON and pad-skipping branches of the search check the deadline too. receive_data uses 3 * max + 32, for 7-bit tripling plus the frame end and the check. read_check, read_group's digit skipping and the letter loop in receive_packed7 also need the check. The header file gets the declarations and <climits>.

A test should pin down several things. A subpacket whose bytes each arrive just under rx_timeout ends in TIMEOUT once the deadline passes, not after the full data. An endless XON or SYN stream during a header search times out even though bytes keep arriving. A frame sent at line speed, all 7-bit escaped, still completes. Outside receive_header and receive_data, reads still wait exactly rx_timeout per byte.